Zifferix on the desktop cannot take part in a class yet. Teachers hand out a link to the class page (ending in …/index.html#klasse=…). A pupil running the desktop program has nowhere to put that link, so their games never reach the class board. I want a `--klasse=LINK` option that takes exactly the link the teacher gives, in any of its usual forms. A bad link should be refused with one German line saying what is wrong with it, and `--help` should explain the option. Without a link, the program should behave as it does now.

Today the option parser knows three options that take a value: `--zoom`, `--spiel` and `--stufe`. They are listed in the `kValued` table, and `take` turns each value into a field of `Options` or into a one-line refusal. A class link fits that pattern, so I add a fourth entry, `--klasse`, to the table and a case for it in `take`. That way both `--klasse=LINK` and `--klasse LINK` work without extra handling. The `Valued::Class` case stores the result in `options.klasse`, which is optional and stays empty unless the option is given. The header probably needs that field, along with a `ClassAddress` holding a site and an id. The tests compare those, so it needs equality.

I parse the link in plain C++ on `string_view` rather than with a URL class. This file works with standard strings only, and the Qt side, which will fetch from the site, gets the finished site string and id later. I also expose the parser itself as `parseClassLink`. It returns a `ParsedClassLink` carrying either an address or a short problem phrase, which `take` wraps into "--klasse braucht den Link einer Klasse (…), nicht …". The phrase names the first thing that is wrong, so the message stays one line.

The checks run in this order. Any byte at or below space, or DEL, is refused as whitespace. The scheme, found before "://", must be http or https, compared after lowering. Next I cut off the fragment at '#' and the query at '?'. The authority up to the first '/' must be a host name, an IPv4 address or a bracketed IPv6 address. A port is optional, but if a colon is there, the port must be a number from 1 to 65535, so "host:" with an empty port is refused. Any '@' in the authority is refused. Host bytes at 0x80 and above pass, because international domain names arrive that way.

The path names the page's folder. "/zifferix/index.html", "/zifferix/" and "/zifferix" all become "/zifferix/", and an empty path becomes "/". A last segment containing a dot, such as "links.html", names some other file and is refused. The fragment can hold a game's link beside the class, as in "uhr-leicht&klasse=…", so I split it on '&' and look for the part starting with "klasse=".

The id must be exactly 12 characters of lowercase base32: a to z and 2 to 7. Uppercase is refused rather than lowered, and so are '0', '1' and an empty id. On success the site is the scheme, plus the lowered authority, plus the folder. Scheme and host therefore come out lowercase while the folder keeps its case. The query is dropped.

Beyond the parser, `usage()` gains `[--klasse=LINK]` and a paragraph describing the teacher's link and the waiting place under `$XDG_STATE_HOME/zifferix`. Main has to act on `options.klasse`, and that wiring lives elsewhere. The tests should pin down the normalisations: with and without index.html, a missing path, uppercase scheme and host, IPv6 with a port and a query, and a game link before the class. They should also check that the separate-argument form works and that `klasse` stays empty without the option. For refusals, each case should say which problem phrase appears, and `klasse` should stay empty.